The "Generate Report" flow is still synchronous. It asks for the save file name with a blocking call, while the backup and config-file writers have already moved to awaitable dialogs. The report path should await the save-file dialog like the other writers do, so that the GUI and CLI treat file prompts the same way. Its outcomes must not change: cancelled, written, or failed with an error message.

Right now generateReport calls dialogs.saveFileName directly and returns a plain ReportOutcome. An empty path gives Cancelled. Otherwise it writes composeReport through saveConfigFile. An empty failure string means Written. A non-empty one raises an "Error" message box and gives Failed. The other writers already return QCoro tasks, and the save-file dialog can be awaited, so the report is the odd one out. I'm turning it into a QCoro::Task<ReportOutcome> that co_awaits saveFileName and co_returns each outcome. The logic stays exactly the same. I'm also putting the filter into a named local before the await, so the argument doesn't rely on a temporary that has to outlive a suspension point.

The header needs QCoroTask and the new signature. CliRun::report also has to become a task: it co_returns Exit::Ok on the print-only branch and co_awaits generateReport otherwise. runCommand then co_awaits report(). The report test should wrap each call in QCoro::waitFor. It still needs to pin down four things: cancelling leaves the directory empty, the German filter string is seen, the written bytes match composeReport with 62 CRLFs, and writing into a missing folder gives Failed with one "could not be written" message titled "Error".